Each module carries its own hand-written UTF-8 decoder. The one behind `firstCodePoint` in the PPTX text code is lenient: it accepts overlong forms and surrogate code points. I want the first character of a text judged by the same strict rules used everywhere else, so malformed input is treated the same way throughout.

`firstCodePoint` decodes the lead byte by hand. It picks 1–3 continuation bytes from thresholds at 0xC0, 0xE0 and 0xF0, checks that each continuation has the 10xxxxxx pattern, and rejects only results above 0x10FFFF. There is no shortest-form check and no surrogate check, so input such as C0 AF or ED A0 80 yields a code point where a stricter decoder would give 0. The fonts module and the JSON writer already reject such bytes. The engine and pptx decode/encode helpers now call the shared helpers instead of their own loops. The project is moving all of these onto the shared `text/utf8.h` helpers, and this function should follow.

My plan is to have `utf8::validLength` decide whether the text begins with a valid sequence, return 0 if it does not, and otherwise decode with `utf8::next`. I am not patching the local loop with extra range checks, because that would keep yet another copy of the rules. Two points still need checking in the shared helper: that empty input gives 0, and that ASCII counts as length 1.

Tests should pin down these cases:
- empty text → 0
- plain ASCII → the byte itself
- valid 2-, 3- and 4-byte characters → the decoded code point
- a truncated sequence → 0
- a bad continuation byte → 0
- an overlong form → 0
- an encoded surrogate → 0